When copying invoices to the central purchase register, typing an end date earlier than the start date is quietly replaced by the start date, so the user exports a one-day period they never asked for. Such an end date should be refused and the end question asked again until the period makes sense.

In DO_FAKTUR the start date comes from USTAL_DATE and the end defaults to it. After asking for the end, the code clamps it with "if (do_ < od) do_ = od" and goes on to KOPIUJ_FAKTURY. An earlier end therefore turns into a single-day export with no sign to the user, who most likely mistyped and wanted a different range. Rather than clamping, I wrap the end question in a do/while that repeats while do_ < od. Cancelling still returns at once, and an equal date is still accepted. On the next ask the field starts from the refused value, not the start date, and that probably needs a look to be sure it reads sensibly.

The test in InvoiceExport scripts the keys. The start goes one day back from the session's day, 2026-12-13, to the 12th. The end goes two days back from there to the 10th and is refused. The re-ask then goes three days on to the 13th. The test checks that the script is fully consumed and that FAKTURY.TXT holds "2026.12.12 - 2026.12.13". That pins both the refusal and that the repeated ask starts from the rejected date.